The check that refuses files other users could change only looks at where a path finally points. It ignores the folders that hold the links along the way. If a link sits in a folder that others can write, someone could repoint it and the check would still pass. Links themselves should not be blamed for their own permission bits, which mean nothing. A link of the user's own in a sticky folder such as /tmp should still be accepted. The refusal should name the real weak spot, so users know what to fix.

Today `FindOpenToOthers` resolves the path with `Resolved` first, then walks from the real file up to "/". At each level it flags an owner that is neither this user nor root. It also flags group- or world-writable bits, except on a sticky directory whose child belongs to this user. The folders that contain the link as given are never visited. So a link in a group-writable directory, pointing at a private file, counts as fine even though the group can swap the link out.

I plan to move the walk into a helper inside the anonymous namespace. It takes the starting path by value. `FindOpenToOthers` runs it twice: first on the path exactly as given, then on the resolved path. The first walk goes first, so a problem with the link's folders is the one reported. I considered resolving piece by piece, but two walks reuse the existing loop with only the link test added. Walking the unresolved path means meeting the link itself. A link's mode is normally all-permissive and carries no meaning, so the write-bit tests must skip it (`S_ISLNK`). The ownership test still applies: a link owned by another user is a real problem. After the link, `childIsUsers` reflects the link's owner, so a user's own link in /tmp is still protected by the sticky bit. I need to confirm that the stat call in the loop does not follow links, probably `lstat`. Otherwise `S_ISLNK` never fires and the first walk just re-checks the target.

Tests should pin down these cases. A link in a group-writable folder pointing at a private file is refused, naming that folder. The user's own link in a sticky world-writable folder is accepted. A link owned by another user is refused with its owner. A plain file with no links gives the same answer as before.